The CLI's --db is attached to every command, including ones that never read the naming database. It is accepted only after the command name. No --version exists, and a knowledge file that cannot be opened has no documented status. Wanted: --db only on commands that read the database, --db and --knowledge accepted before the command, a --version that prints "namewright-cli 3.0", and status 1 for an unopenable knowledge file. This keeps help and scripts honest.

The dispatcher header currently promises that every command takes --db along with --help. It lists only --help, COMMAND --help and COMMAND [OPTIONS...] as forms. It names status 1 solely for an unopenable naming database. I want --db offered only by commands that read the naming database; tests will key this on a per-command readsNamingDatabase flag. I also want --db and --knowledge accepted ahead of the command word, since scripts set these once, and a --version answer. A knowledge file that fails to open should exit 1, the same as the database, not 2.

Edge cases: a leading --db before a command that has no such option must still be refused with status 2, wherever it stands. A lone --db with no command is no command and also gives 2. Both the "--db PATH" and "--db=PATH" spellings must work before the command. The refusal message should name the command, not the leading option. Tests should pin the help text showing "  --db PATH" exactly when the command reads the database, the status-1 message naming the path given before the command, and those status-2 cases. The header comment has to say all of this.